An outline exposes its notifications as single function slots (OnClick, OnChange, OnError and others). Only one party can listen at a time, and nothing reports content edits as distinct from redraws. Several observers, such as a view and document-modified tracking, need to listen together. They also need to know what content changed. The outline tests have to keep working when the notification mechanism changes this way.

Today the tests hook the outline by assigning lambdas to its public slots. The Counting helper sets doc.OnClick, DepthLimit sets doc.OnError, and ExpansionAndUpdateMode sets doc.OnChange. With the slots replaced by a listener list on Outline (addListener/removeListener, with OutlineListener overrides for selectionMoved, rowsChanged and errorReported), those assignments no longer compile. Rather than write a listener subclass in each test, I use a shared test helper, OutlineEvents. It registers itself on construction, removes itself on destruction, and forwards to std::function members. That keeps each test's lambda style almost unchanged.

Counting holds an OutlineEvents as a member initialised from the outline and counts onSelectionMoved. DepthLimit captures the message through onError and still expects "Maximum outline depth exceeded" after the refused MoveTo. ExpansionAndUpdateMode counts onRows. Lifetime matters here: each OutlineEvents must be destroyed before the outline, so it has to be declared after doc. Since OutlineEvents cannot be copied, Counting becomes non-copyable too, which is probably fine for these tests.